The results model header carries dead weight. It declares a sort-key role that nothing seems to need any more, and a private member for display text that doesn't touch the model's state. The class interface should show only what the model actually offers, so readers and callers aren't misled about its roles.

Right now `ResultsModel` declares `SortKeyRole` as `Qt::UserRole + 6`, and `data()` answers that role with `sortRank(index.row(), column)`. I believe no view or proxy asks for this role any more. That is an inference, so before dropping it I need to search the project for `SortKeyRole`. If nothing refers to it, I will remove both the constant and its case in `data()`. `sortRank` itself might still be used elsewhere, so it stays unless that check says otherwise.

`shownText` is a const member function, but it only reads the `ResultRow` it is passed, and it picks text by kind: clash text, a skip reason, or the raw text. I will turn it into a free helper in the source file beside `clashText`, which takes it out of the header. The behaviour has to stay exactly the same. A test should check that each row kind still shows the same text and that the other roles still return the same values.